A device search that broadcasts the probe request and then collects replies can be held open indefinitely. A device that keeps sending, whether short datagrams or its own reply again and again, resets the wait on every receive. The search should stop collecting after a bounded time measured from the request, so that a chatty or misbehaving device cannot stall discovery.

Today SendProbeRequest creates the sockets, sets a one-second receive time-out and broadcasts the request, retrying once if the first send fails. Each Receive computes its own deadline from the time of the call. Its loop only protects against a stream of oversized datagrams within one call. The callers probably loop on Receive until it returns 0. So any datagram that is returned, such as a short one or a repeated reply, starts a fresh one-second wait, and the search never ends while a device keeps talking. Patching each caller's loop would spread the fix. Instead I keep an absolute end tick on the socket object. It is set once the request is sent, to kProbeSearchTimeouts times the receive time-out. Receive then returns 0 immediately past that tick and otherwise clips its deadline to it. Zero means no end, so other users of CSetipSocket are unaffected.

I also pull the millisecond conversion into TimeoutMs so that Receive and SendProbeRequest agree. It clamps negative fields to zero and rounds a partial millisecond up. That does not matter here, because the time-out is set as 0 seconds and 1000000 microseconds, which is 1000 ms, so the search lasts 5000 ms. A test should pin several things down. A sender that keeps emitting short datagrams must see Receive return 0 within roughly five time-outs of the request. A call made after the end must return 0 without waiting. A socket with no search end must behave as before.